When a resolution is picked from the drop-down on the scan tools page, the choice is never stored. The next time the page is activated, the old resolution comes back. A row picked from the list should be saved and should still be selected the next time the page is shown.

In the page constructor, the resolution timer gets a wxEVT_TIMER handler that calls m_model->SelectResolutionNumber(). That handler is bound on m_resolutionTimer itself. When a wxTimer has an owner, the toolkit sends its notification to the owner, not to the timer. The timer here is probably created with the page as its owner, which is worth confirming in the constructor's init list. So the bound lambda never runs, and a selection made in the combo box is never written to the settings. The fix is to bind the handler on the page and filter by m_resolutionTimer.GetId(). That way only this timer's ticks are caught, not those of any other timer the page owns. An alternative is to drop the owner and keep the handler on the timer, but that changes how the timer is built elsewhere. Binding where the event actually arrives is smaller. I will add a comment so nobody moves the handler back onto the timer.

The test should select the row through the toolkit itself, with gtk_combo_box_set_active, so the events arrive the way a real user's choice produces them. It should then pump events until ScanSettings.ResolutionIndex reaches 2, which covers the box's 50 ms delay. After that it calls OnSetActive and checks that the index, the displayed value and the selection all stay on "400 dpi".